The test that checks controls show what they do not know covers on/offs, mutes, faders, the graphic EQ, choices and typed fields. It does not cover the option card's input names. A name box on the input router screen, or on the wizard's names step, could show an empty value as real. It could take focus and typing before the device's names arrive, or send a typed name to the device. The test should prove that a name typed before the names come reaches no wire and changes nothing shown.

Today controlsShowWhatTheyDoNotKnow slows the console. It checks each kind of control against the watch's misshown checks, and it finishes by filtering setsSince(from) for RTARouter and InputDelay writes, expecting none. The input name boxes on ScreenInputRouter.qml are editable choices bound to device values. No existing misshown check describes them. A choice's or a field's check does not fit, because a name box is an editable combo whose text lives in editText and whose placeholder sits on its contentItem.

So I need a new static check on KnownValuesWatch, nameBoxMisshown. While the name is unknown, the box must be disabled and not focused, with an empty editText and a dash placeholder. Once the name is known, it must be enabled, have no dash, and show the backend's value. In this test I load ScreenInputRouter.qml, find inputName_1, and assert its backend does not yet know the value. I click it, type "Kick", then Tab. Then I run untilKnown over the names with nameBoxMisshown and require that some unknown state was seen.

The closing write filter must also catch InputName sets, so the regex gains that alternative. The comment then counts three controls, and the header comment names the typed name. The analyser page asks for the names through its own path, which is probably a read rather than a matching set, but the filter needs a look so that it does not flag that.

The wizard's names step has the same boxes, so its test needs the same check. It forces the OrvellinkInputNames state and waits for eight visible formNameBox items. It types into the first box, then confirms that no set line reached the device.